Clicks on the board controls can silently drop a write the user has already confirmed. If the speaker-rotation button is clicked again while the chosen rotation waits for the bus, the choice is replaced by a fresh read. If a second preset is confirmed while the first program write waits, the first write is lost. The rotation dialog can also open twice, and a cancelled dialog still queues work. The rotation is written without checking again whether another owner took the patches while the dialog was open. Every confirmed write should run exactly once and in order, and occupancy should be re-checked before the rotation is applied.

The problem is how LockedActions::Run queues work. Before adding a request, it erases every waiting request with the same control pointer. That fits reads, where the newest click is the only one that matters. It does not fit confirmed writes. RunRotation runs the chip check with the rotation button as the control, and the later ApplyRotation call uses the same button. A click during the wait therefore puts a plain read in place of the user's choice. In BindMainCommands, the `locked(id)` helper tags each program write with its button. Confirming preset A and then preset B on the same button drops A.

Each write request needs a distinct identity. One option is to invent a unique pointer per request, but that misuses a field meant to name a control. A cleaner rule is that a request with no control is never merged. LockedActions::Run will skip the erase when `control` is null, and its header comment will say so. Requests that have a control keep the current replace-the-waiting-one behaviour, so repeated reads still collapse. In BindMainCommands, `locked` becomes a single callable that passes nullptr, and ProgramAllPreset and ProgramTuningPreset receive it directly. I need to check that the `LockedRun` type those functions take matches a `std::function<void()>`-accepting callable. Confirmed writes then queue behind each other in order. That is the intent: a second preset follows the first and does not replace it.

The rotation flow needs more work. The first, read-only request stays tied to the button, so a double click merges there. The write after the dialog moves to a null control, so clicks made while it waits cannot touch it. Two more gaps remain. First, on wxID_CANCEL nothing should be queued. Today the result is passed to the second run whatever it is. Second, time passes between the first CheckRotationResources and the write while the user decides, and another owner may take the patches. So the write action calls CheckRotationResources again under the lock. It applies the rotation and updates `rotation.setCurrent` only when the result is Free. When the result is Occupied, it shows the same kRotationOccupied error. That error goes through `owner->CallAfter` because the action may run later from the lock's queue, so the message box should not open from inside it. Any other check result skips the write silently, just as the first check does.

A second click can also finish its own read and reach the CallAfter while the first dialog is still open. To prevent a second modal dialog, I name the dialog id 131 with a constant. Before constructing the dialog, I look it up with wxWindow::FindWindowById and return if it already exists. The CRotationDialog constructor uses the same constant so the two cannot drift apart.

The button capture in the inner lambdas becomes unused and goes away. The outer Run still uses `button` for the read.

Tests should cover several behaviours. Two null-control requests queued while the lock is held both run, in order. A non-null request still replaces a waiting one with the same control. A null-control request leaves a waiting request with that same control alone, and the reverse also holds, because a null pointer never equals a real control. For rotation: cancel queues nothing; patches occupied between the dialog and the write produce the error and no ApplyRotation call or state update; a click during the wait does not drop the write; and a second click cannot open a second dialog.